The unit simulators each carry a private copy of the same small helpers: the log-in level enum, parsing and naming levels, hex digit and hex pair decoding, and bounded number parsing. The copies have already drifted. One accepts lower-case hex digits and another doesn't, and levels are sometimes written as bare integers. I want one shared set that every unit and the main program use, with no change in behaviour.

At present `main` pulls `LevelSupervisor`, `LevelNone` and `parseLevel` out of the `arxsim` namespace, because that is where the ARX header declares them. The line units keep their own `levelWord`, a `levelOf` that returns 3/2/1/0, a `hexDigit`, a `hexPairs` that fills a `QList<int>`, and a `number` helper. The loader has its own `hexDigit` that also accepts 'a' to 'f', its own `hexBytes`, and another `number`. I am moving the `Level` enum, `parseLevel` and `levelWord` to global scope in the shared unit header. Next to them go `rangedNumber`, an upper-case `hexDigit`, and a `hexBytes` that takes a `lowerToo` flag. Merging everything into the ARX namespace would tie the HD units to ARX, so the shared header is the better home. The flag keeps the one real difference between copies: the loader passes true so lower-case S-records still parse, and the line unit keeps the default strict upper-case check.

In this file, the only change is dropping the `arxsim::` qualifiers on the default level and on the `--level` and `--password` handling. The logic stays the same: an unknown level after the colon means the whole text is the password and the default level applies. The definitions from the ARX source still need a new home in a source file that is built, and I should check that `hexValue` still finds `hexDigit`. Tests should cover that level words are matched case-insensitively and ignore surrounding spaces, that odd-length and lower-case hex are rejected unless `lowerToo` is set, and that the loader still accepts lower-case records.